When an identity's email address is changed, the identity keeps its verified flag, so an address nobody has confirmed counts as verified. Changing to a different address should clear verification. Setting the same address again should leave the flag as it is.

Today kUpdateEmail only sets email = $3 for the row matched by id and realm_id, and it returns the row. email_verified is never touched, so verification carries over from the old address to the new one. I can fix this inside the same UPDATE by assigning email_verified = (email_verified AND email = $3). In Postgres the right-hand sides of SET see the row as it was before the update, so the comparison checks the old email against the new one. This avoids a separate read before the write and the race that would come with it. I'll add a comment so nobody thinks the order of assignments matters.

The in-memory store needs the same rule. There, order does matter, so the verified flag must be computed before Email is overwritten. Any open verification tokens for the old address probably also need ending, which the new EndOpen on the token store looks meant for. How the service wires that in still needs a look. Tests should pin four things. A verified identity that gets a new address becomes unverified. Re-setting the identical address keeps it verified. An unverified identity stays unverified. The RETURNING row reflects the cleared flag.